On the "Fechar Operação" screen, F11 must refuse to close a sale that is not ready and put the cursor on the field to fix. It refuses when diversas formas is active and no payment forms are entered, or when client, payment form, salesperson or nature of operation is blank. It also refuses when the discount exceeds the gross value, or when the first instalment exceeds the net. The divulgation channel is required or offered depending on the nature's action. When the nature demands it, the product minimum prices must cap the discount. Without these checks, incomplete or below-minimum sales go through.

The file that handles F11 on the close screen currently does very little. It builds a DadosDoFechamento, asks the atypical-sale question and hands everything to FechamentoDaVenda. Nothing on the screen itself is checked before that. The screen's other file has a private helper in an anonymous namespace, UmValor(Tdm&, QString). It returns the first field of the first row, or null, and habilitaCanal, FormActivate, saldoDoCliente and RecalculaTotais use it. The checks I need live in a different translation unit and need the same single-value query. So I am moving that helper onto Tdm as UmValor(const QString&), which uses m_banco and m_transacao. I am updating every caller, so there is one shared copy instead of a duplicate.

I am splitting the work into ConfereFechamento and VerificaDescontoMaximo. ConfereFechamento returns false and moves focus to the offending control. A small lambda handles both the return and the focus, so each check stays short. The order matters because the user fixes one thing at a time. Payment forms come first, but only when modoDiversasFormas() is on and cdsFormas is empty. Then come the client text in edCNPJ, which I select so it is easy to retype, then lkFormaPagto, cbVendedor and lkNatOperacao. Once those pass, I write ID_DESTINATARIO_REMETENTE from itCodCliente into the record and copy the nature key into venda.iNaturezaOperacao. Later steps rely on both values.

For the nature, I open a query on tab_nat_operacao that reads id_opcao_acao and st_verifica_minimo together, so one round trip serves both checks. The channel rule only applies when lkCanalDivulgacao has no choice. Action -141 makes the channel mandatory. Action -140 only offers it: if the user answers yes, I focus the channel and refuse. If the user answers no, the check continues. Any other action value leaves the channel optional. This uses the same column habilitaCanal already reads to enable the channel field.

The value checks compare the form fields through Valor. Desconto greater than Preco fails, and Primeira Parcela greater than Líquido fails. Equal values pass in both cases, since the comparisons are strict. With diversas formas active and configuracoes.iMotivoFinanc equal to 0, I refuse with the message about returning an overpaid amount. There is no field to focus in that case, so I return false without moving focus.

VerificaDescontoMaximo runs only when st_verifica_minimo is "S". It sums vl_total from the items of the current ID_NF_COMERCIO, and separately sums qt_produto times vl_minimo from cad_produto. If the total minus the discount falls below that minimum, it warns with the allowed maximum, total minus minimum, formatted as "###,##0.00". A sale with no items gives null sums, which become a zero Currency through toCurrency. That is probably what the old code assumed too, but it is worth checking.

The F11 handler still needs to call ConfereFechamento before building the closing data, and the header needs the two declarations. That wiring belongs in the header and the handler, so I will look at both. Tests should pin down several things. Each blank field must refuse and receive focus. A -141 nature with no channel must block the close. A -140 nature must block only when the user answers yes. Equal discount and price must pass. With st_verifica_minimo at "S", a discount one cent over total minus minimum must be refused and the exact limit accepted. Tdm::UmValor must return null on an empty result.